Once the transfer worker reports a lost link, it keeps running transactions until the view stops it. If the device starts answering again in that gap, the worker can report progress on a link the view has already been told is lost. After a failure report, nothing more should go out until the stop.

Right now TransferWorker::PostLinkFailed only posts WM_LINK_FAILED to the view and returns. The worker loop then goes on. The view answers by stopping the worker and closing the link, but that happens some time later. In between, a stalled device that recovers can answer a fresh transaction. That answer would report progress, and it could lead to a second failure post. I will have the worker block right after posting until the stop arrives, with a SuspendUntilStopped step. Doing it inside the report keeps every failure path covered, and I don't need a flag checked at each send site. I still need to check that the suspend wakes on StopTransfer(StopMode::Full) so that Exists() becomes false and the stop cannot deadlock.

The test stalls the device and waits for WM_LINK_FAILED. It records how long the device log is, then clears the stall and sleeps. The log must not grow, and exactly one failure may be posted. The full stop must then still end the worker.